The renderer needs to cope with hostile but legal input. Extreme zoom levels, a huge view offset, or mouse events at the very edges of the int range, used with any selection or layer-move tool, must never crash, overrun a buffer or produce a surface of the wrong size. Dragging a layer far beyond the picture should also not reallocate the composition on every mouse move. Rendering must stay correct too: a partly transparent pixel has to blend with the background, and at a huge zoom the view must still show the colour of the pixel under it.

When the composed area changes, `LayerComposer::Sync` grows it only to the union of the old `area_` and the new area. That union is kept only if it fits within the larger of `kComposedPixelBudget` and the new area's own pixel count. A layer dragged outward past the picture enlarges the union by a few pixels on each move. Every mouse move therefore yields a new area and a new allocation. The grow-only rule was meant to prevent exactly this churn, but it does so only when the layer is dragged back and forth, not when it is dragged steadily outward.

My plan is to add slack on the sides that actually grew. The margin is the larger of 256 pixels and a quarter of the grown width or height, so later moves in the same direction fall inside the existing area. Sides that did not move keep their place, which keeps the area smaller than uniform padding would. I skip the extra work entirely when the area has not changed. The padded rectangle still goes through the existing budget test, so if it is too large we fall back to the plain area and memory stays bounded. I considered always composing the whole background, but that wastes work for small layers. Doubling the area is too aggressive near the budget.

Edge cases worry me more than the common path. Layer rectangles can sit near the int limits once a layer is dragged to `INT_MIN`/`INT_MAX` pointer positions at tiny or huge zooms. Subtracting slack from such a rectangle, or computing its width, could overflow. I still need to check how `Rect` and the screen-to-bitmap mapping clamp these values. The same goes for the selection shapes (rectangle, circle, lasso, polygon, magic wand) and the resize and rotate grips.

The tests should pin both parts down. The first draws a red pixel at alpha 128 on a 2-wide picture, since 2 is the default minimum layer size, over the fixture's (0, 0, 128) background. It expects (128, 0, 64) at that pixel. The second runs zooms from 1e-9 to 1e12 with a view offset of 1<<30. For each zoom it tries every tool with extreme-coordinate presses, moves, releases and double-clicks. It also drags layer 1 and its corner grip far off. It renders after each group of pointer events and, once per zoom, checks that the surface size equals `ClientSize()`. Finally, at zoom 1e6 with no tool and no selection, a screen pixel must show red.